Reading PNG files that common image tools write fails today. Palette images, which tools produce for pictures of few colours such as a single-colour texture, are refused. So are 16-bit files, and transparency chunks are ignored. Any valid PNG should load as 8-bit grey, grey+alpha, RGB or RGBA. The header comment describing what is readable should say so.

The PNG decoder rejects palette colour types and any bit depth above 8, printing a "not supported" message and returning failure. It only widens 1/2/4-bit grey. ImageMagick writes a 1-bit palette for a one-colour picture, 16 bits when asked to keep depth, and a tRNS chunk instead of an alpha channel on grey and palette images. Users therefore get refusals or lost transparency for perfectly ordinary files. Rather than keep refusing and telling people to re-save, I let libpng do the conversion. I expand palettes to RGB, and expand low-depth grey to 8 bits. tRNS becomes a real alpha channel, and 16-bit samples are scaled down. After that the existing 8-bit path handles everything.

The header comment needs rewriting to match. The "palette.png" case in the file-release test should now succeed with no stderr output. The old refusal test goes away. A new test should run ImageMagick and check the channel count and the first two pixels. It covers a 1-bit palette, a 16-bit RGB, grey with tRNS and palette with tRNS, where alpha appears with 0 for the cleared pixel.